Saving a title or notes in the detail view, or changing an item's kind, can quietly undo what a text reading wrote to the same item in the meantime. For example, an OCR status of done can be reset to running. Edits made by the user should change only the fields they touch. Whatever a background reading stored for that item between the read and the save must survive.

In DetailView::store and DetailView::setKind, the code fetches the row with catalog.getItem(id), changes one or two fields on that copy, and hands the whole copy to catalog.updateItem. updateItem rewrites every column except `added`. That makes it a lost update: if the import pipeline's reading sets ocr_status from another thread between the get and the update, the stale status in the copy overwrites it. Adding one more narrow setter per column would cover only this one column. Catalog is getting changeItem, which does the read, the edit callback and the write inside a single transaction, so I use it here.

In store, the callback returns false when the title and notes already match, so nothing is written; the later getItem check of factsStored stays as it is. In setKind, changeItem's result serves as both the saved item and the missing-item signal, and an empty optional still returns an empty function. The same pattern goes into toggleFavorite and the photo branch of recognizeOne, where the kind == unknown check moves inside the callback. A test should have another thread write the status while the callback runs, then check that the status and the new title both survive.